When the 1366x768 first-start test hangs, it fails on a bare timeout and leaves the xvfb-run process, and likely its X server, running in the background. It also reports nothing useful. A hang should shut the run down and fail with whatever output the run produced, so stuck runs can be diagnosed.

Right now the loop starts `run`, asserts that it started within 10000 ms, and then asserts `waitForFinished(100000)`. If the program under xvfb-run never exits, that assertion fails and the test returns at once. The process is left running, and because xvfb-run owns an Xvfb, the X server probably stays alive as well and can break later tests or retries. The failure message also says only that the wait was false. The output that would explain the hang is never read.

I will replace the assertion with an explicit branch. If the wait times out, I call `terminate()` rather than `kill()`, since SIGTERM lets the xvfb-run script tear down its own X server. Then I wait up to 10000 ms for it to go and call `FAIL()` with `readAll()` in the message. `FAIL()` returns from the test just as the assertion did, so the retry loop for "Xvfb failed to start" stays as it is. A test for this should check that a hung run leaves no Xvfb process behind and that the captured output appears in the failure text.